The page's C interface can report, check, dump and build a background, but it cannot export one. Someone holding a HOD in the browser can't turn it into a TGA, PNG or glTF scene as `starquill export-background` does on the command line. The page needs a handle-style entry for that export, with an optional WxH size and the file(s) it writes handed back. Separately, build messages name files by their in-memory scratch path instead of the bare name. They should read exactly as the command line does when run in the file's own folder.

Today `ScratchFolder` removes and recreates `/scratch` in the in-memory file system and deletes it on destruction, but never enters it. `sq_build` writes the picture to `scratch.path() / SafeFileName(name)` and passes `scratch.path()` to `BuildBackgroundCommand` as the output folder. So any message the command prints about the input or the HOD carries the `/scratch/` prefix. A user running the real CLI in the picture's folder would just see the bare name. There is also no wrapper for the export command. The header comment lists `sq_preview` among the entry points, and I need to check that this still matches what is exported.

The export path is the same shape as build: bytes in under a name, one command run, files out. I want both to share one approach to naming. I could strip the scratch prefix from messages after the fact, but that is brittle because it depends on how each command formats paths. A cleaner option is to make the scratch folder the current working directory while it lives. Then the input goes in under its bare name, outputs are named relative to it, and every message naturally matches a CLI run in that folder. For build, that means the picture path is just `SafeFileName(name)` and the output folder is ".". The destructor must return to "/" before `remove_all`, so the process never sits in a directory that no longer exists.

`sq_export` takes the input over the same way as the others. It writes the bytes under `SafeFileName(name)`. If the open, write or close fails, it reports that the file could not be held in memory and returns status 1. It fills `sq::ExportOptions`, setting `request.width` and `request.height` only when both are positive, so a zero or negative pair means the command's default size. It also sets `textureFolder`, which is where a glTF scene's star maps B02.tga and B03.tga are read from, and the page puts them there. The output is the HOD's stem plus "." plus the given extension. I run `ExportBackgroundCommand` through a `CliPlatform` writing to a `TextSink` and take the status from `ExitStatusOf`. Then I read each path in `outcome.written` back with `ReadWholeFile` and add it to `result->files` under its filename. If a read fails, the error goes to stderr and the status becomes 1.

Edge cases: the written paths are relative, so reading them back depends on the working directory still being scratch, and the folder outlives that loop, which covers this. The extension is passed through verbatim, so it's the command's job to reject an unknown one. A name with no extension still gives a sensible stem. `textureFolder` is assigned from a `const char*`, so the page must never pass null. A name whose extension is the requested export extension would overwrite the input, and I should check how the command treats that.

Beyond this file, the export list and the page's JavaScript binding need `sq_export` added, and the page has to stage the two TGAs before calling it for "glb". I should also check that nothing else depended on `/scratch` being an absolute prefix in build outcomes.

Tests should cover several things. Build messages should name the bare file, with no `/scratch`. A TGA or PNG export should return exactly one file named BASE.EXT and status 0. A given size should be honored, and a size of 0 should fall back to the default. A malformed HOD should give a nonzero status with the message on stderr. A glb export with textures present should return the scene. After any call, the working directory should be "/" again and the scratch folder gone.